The pitch-table header only offers a routine that takes the whole Guitar and also names the tuner's string buttons and refills the tempo intervals. Filling the pitch table should work on just the tuning state and the strings' offsets. That way tuning code can be built and tested without the full application object.

Today this header forward-declares Guitar and exposes buildpitchtable(Guitar&). That one call rebuilds the pitch table, names the tuner's string buttons in the key's spelling and refills the tempo intervals. Anything that needs pitches therefore pulls in the whole application. setkey is being split the same way, with applyKey(KeyState&, int) doing the real work. So I narrow this header to fillPitchTable(TuningState&, const FixedArray<i16, 1, 6>&). The header now includes the tuning state and the fixed array instead of forward-declaring Guitar. The array's bounds of 1 to 6 match the slot numbering, where slot 1 is the low E. The note that frets already include the capo stays, so the capo still needs no place in the table.

The Guitar-level wrappers, setkey and buildpitchtable, move to a new header for the derived tables. Callers that relied on this header for buildpitchtable will need that include, and that still needs checking. A test should fill a TuningState from known offsets, with all six slots set, and check that each string gets the expected pitch.